A build task doesn't record what started it. Today every build is started by hand. Once builds can also start from a push, a schedule or a rebuild, nobody can tell which is which. The task list can't be narrowed by origin either. There is also no way to run an existing build again without re-entering its repository, branch, commit and arguments.

Each task should carry a `trigger` (manual, push, schedule or rebuild). It should appear in the task reply, and the list should accept `trigger` as a filter. A `POST /api/builds/{id}/rebuild` should queue the same build again as a new task with its own record.

The tests build their fixtures through insertRow, which writes a row straight into builds with repo, branch, a fixed commit hash, status, created time and optional log and artifact paths. The list tests seed two repositories over three days and check the status, repo, branch and date filters. They also check that every count and page query uses an index and that out-of-rule arguments get a 400. The create test pins the reply to exactly thirteen members. None of this knows anything about how a task was started.

The builds table is getting a trigger column, NOT NULL with default 'manual', plus an index on (trigger, created_at). Older databases get the column added on open, and the list handler gets a trigger filter limited to the known values. The tests here have to follow that.

I'm giving insertRow a trigger parameter that defaults to "manual", after artifactDir. Every existing caller keeps its meaning and the insert always names the column explicitly. In the List fixture I'll tag one lst-a row as push, one lst-b row as schedule and one as rebuild, leaving the rest manual. That way each value has a row that is distinguishable by time.

The filter cases should cover all of these:
- a trigger combined with a repo, including manual, which must return only the untagged lst-a rows;
- a combination that matches nothing (lst-a with rebuild), which must return an empty list rather than an error;
- "trigger=push" on its own, added to the index test so the new filter is proven to read through builds_trigger_created_at and not scan;
- "trigger=cron" added to the refused arguments, since only the four known values are accepted.

The create test becomes fourteen members including "trigger", and a task made through the normal create path must report "manual".

For rebuild, the key point is what gets copied. Repo, branch, commit, commitMsg and args must match the original. Times, log and artifacts must be the new task's own, so I'll wait for both to finish and check that the new one has its own created time, has a log, and succeeds. The new id must be greater than the old one. The memo becomes "rebuild of #N: " followed by the old memo, and trigger is "rebuild".

The memo has an edge case: rebuilding something whose memo is already at the limit must not grow past it. I'll force a 1000-character memo onto the second task with a direct UPDATE. Then I'll rebuild it and read the stored memo: it should be 1000 characters, the bound a created task probably has, and should start with the prefix followed by the old text. Since that third build runs in the background, the test ends with WaitIdle so it doesn't leak into later tests.

The failure cases:
- an unknown id gives 404;
- id 0 gives 400, matching how other per-task paths probably validate ids;
- a row whose repository no longer exists gives 404 with the message "仓库不存在" and must not insert anything.

For that last case I'll create the row with insertRow under a made-up repo name and compare rowCount before and after.